In the authoring menu, the upgrade and import windows should be dismissable with Escape, which should hide them rather than destroy them so the menu shows the same window again. The current test just calls close() and never checks that either window actually disappears.

The test EachWindowIsMadeOnceAndShownAgain opens the upgrade and import windows from the authoring menu. It checks that exactly one of each exists and is visible, then calls close() on both, with a comment saying they are only hidden. Nothing afterwards confirms they are no longer visible. It also never exercises the way a user usually dismisses such a window, which is Escape. The test's outer part probably reopens them to prove the same instances come back, so a silent failure to hide would go unnoticed.

I'll send Escape to each window with QTest::keyClick, which needs QTest included, and then expect isVisible() to be false for both. The windows must still survive, so the existing count checks on later rounds keep proving they are reused. Whether each window handles Escape itself, or only does so as a dialog, still needs a look. If it doesn't, the window needs a matching change. The final check that no message boxes appeared stays in place.